The tests for files with zero bytes after their last units only cover short ten-second clips. That leaves a gap for longer recordings, where ffmpeg starts decoding from a key frame before the last seconds rather than reading the whole file. I want the same coverage for a minute-long file. One trailing zero byte should still count as whole. Eight zero bytes should count as cut.

The fixture setup already makes grown copies of end.mp4, front.mp4 and hevc.mp4. For each, it writes one copy with a single zero byte appended and one with eight zero bytes, using grownCopy with prefixes "zero-after-units-" and "zeros-after-units-". The data table then checks the verdicts for those short files. A minute-long fixture, "sound1.5-short-of-60.mp4", is probably already built elsewhere in the setup, but no grown copies are made from it. Because it is a minute long, ffmpeg decodes from a key frame before its last seconds instead of from the start. The damaged tail is therefore read along a different path than in the short files, and that path is untested.

The simplest fix is to add that name to the existing loop, so both variants come from the same helper as the others. I would not write a separate routine for it. Then I add two table rows with fraction 1.0 and length 60. The single zero byte must stay V::Whole and the eight zero bytes must give V::Cut. Together these fix the boundary between trailing zeros that are tolerated and zeros that mark a cut, for long files.